The GUI upload form leaves users guessing at the moments they most need help. While the attempts count, nothing says which port is being polled or that the board must be reset or switched on now. When detection never gets an answer, the box gives only the bare failure, with no diagnosis and no list of the other ports present. Code in the bootloader region is refused with a terse message and no advice. The configuration word and EEPROM bytes that the file holds but the upload does not write are never mentioned. The Go, protect-bootloader and Bluetooth controls have no tooltips, and long status lines are cut off in the narrow status panel.

Today the form writes status text straight into kStatusText in OnStatus and clears it in OnEnd. Tooltips exist only for the port chooser, through ShowPortToolTip and kPortChooserTitle. StartRun calls image::ReadHexFile, which returns only the code table, so anything in the file beyond program memory is dropped silently. A bootloader-region refusal escapes as whatever that reader throws. OnOutcome builds the box from outcome.message and outcome.detail, then adds the port doctor's hint when a port failure was recorded. A detection with no reply from the chip gets nothing beyond that.

The command-line side is moving to image::ReadHexImage. That returns a HexImage whose code and beyondProgramMemory are separate, and it comes with UnwrittenWordsNote, a BootloaderCodeRefused exception with Address(), and BootloaderRegionRefusalHelp. I want the form to use the same pieces, so both front ends speak with one voice. In StartRun I read the image, keep code_, and store the note in a new unwrittenNote_ member. I catch BootloaderCodeRefused and rethrow it as the form's Error, with the exact refusal text first and the help on the next line. Every other exception from the reader keeps its current path.

The status panel is narrow, so I route every write during a run through one ShowStatus helper. It sets both the text and the tooltip, which keeps them from drifting apart. OnEnd then shows unwrittenNote_ instead of clearing the panel. That puts the configuration and EEPROM words in view without another box to dismiss. An empty note still leaves the panel blank as before. Before worker_->Start(), I show a detection guide built from port_, link::ComDeviceName(port_, devices), and link::WhatToDoWhilePolling(options.reset). The chip's own status replaces that line once it answers.

For the box, when outcome.NeverAnswered() is true I ask link::DiagnoseDetectionOn for a diagnosis. I pass it the outcome's detection record, the polled device's name and the list of present ports. ComDeviceName needs the device table, so I keep a copy in devices_ at StartRun, and I keep reset_ alongside it. Listing ports can throw; I catch that and pass an empty list. The other ports then go unnamed, but the rest of the diagnosis holds. The diagnosis detail goes in only when the outcome has no detail of its own, so nothing is said twice. The hint always follows. The existing port-failure hint stays after this.

The new tooltips are plain: Go explains upload and cancel and says to reset the board while the attempts count. Protect-bootloader says that words at 0x1FA0 and up are never sent. Bluetooth explains the longer waits.

Tests should pin down several things. After a full run with blink.asm, the status text should start with the configuration word 0x2007 note and the EEPROM byte count. With a silent chip on COM3 mapped to /dev/ttyUSB0, the status while polling should read "Polling COM3 (device): reset or switch on the board now". The box should begin with the not-ready message, the no-byte detail and then "Check the wiring". It should mention --reset dtr, and on non-Windows systems it should end by naming /dev/ttyACM0 as another port. Finally, a bootzone file should be refused with the French fatal text at 0x1FA3, followed by the English help, and the form should not be left running.